The command-line tool can be made to hang or to use far too much memory. Given a FIFO, a device or a directory as its library, whether named with --library or found as "библиотека.txt" in the current directory, it should refuse at once with "не обычный файл" instead of waiting or reading forever. A library at the size and row limits must still load in modest memory. In batch mode, an input line over 1 MiB should be reported with only a short echo, and the lines after it still read. Running out of memory should end with "Не хватает памяти" and status 4, not a crash. Argument handling also needs tightening: "--" ends options, and an empty --library name is refused.

Today the command-line tests cover an endless library only through /dev/zero and /dev/urandom. They expect a parse error at "строка 1:", a run under a second timed with std::chrono, and a resident size under 200 MiB for every child. That accepts that a device is opened and read, and it says nothing about a FIFO, which would block waiting for a writer, or a directory. I want the loader to check the file type before reading. The library tests in the other file already expect "не обычный файл" at line 0 for /dev/null and NUL, so the command line should show the same reason for a named FIFO, /dev/null, /dev/zero and ".". A FIFO sitting where the default library is expected should give the usual window-program message about a missing or damaged file. I run each case under "timeout 10". If the check regresses, the test then fails instead of hanging the suite, and I no longer need the chrono timing.

The old memory bound is now the wrong test. The loader caps a file at наибольший_файл, which the library test now gives as 32 MiB, and at 100 000 rows. Many tiny rows are therefore no longer the worst case. The worst case is long rows whose text grows when converted from Windows-1251 to UTF-8. I build mebibyte-long rows of бог with a byte that stands for "№": one byte in the file, three in UTF-8. I fill them up to the file cap and require the run to stay under 110 000 KB, read from RUSAGE_CHILDREN. ASan's own reservations would distort that figure, so under __SANITIZE_ADDRESS__ I skip the bound but still check the exit status.

Batch input needs the same care. A line of more than 8 MiB of "Ж" after a valid moment must not be held whole or echoed back. The JSON error "Строка длиннее 1 МиБ" should quote only the first 17 bytes plus 63 two-byte letters, and the whole output line stays under 300 bytes. To show the boundary is "longer than", I follow it with a line of exactly one mebibyte, a moment padded with spaces, and expect it to convert normally. The run sits under "prlimit --as" of 48 MiB, so holding the long line would fail.

When an allocation does fail, I want a clear outcome. With a 16 MiB library of long rows under a 40 MiB address-space limit, the tool should print exactly "Не хватает памяти" and exit with status 4. That is probably a catch of std::bad_alloc near main, and it still needs a look to confirm. This test is skipped under a sanitizer.

Argument parsing gets a table of arguments, exit status and expected stderr in place of the bare usage loop, which shrinks to a plain --help test. "--library=" and "--library ''" now both say "у --library нет имени файла". Without "--", "-1:00" reads as an unknown option. After "--" the same fields reach the date check and give "Неправильные данные!" with no usage text, as does "--json" when it stands where the date belongs. A trailing "--json" after a full moment is still an extra argument. A valid moment after "--", or one with tabs around and inside a single quoted argument, exits 0 and prints what the plain "15.03.2000 20:30" run prints. Since the tab-bearing argument names a test instance, PrintTo writes tabs as "\t".

Apart from the parser, the loader's type check, row cap and 32 MiB limit, and the batch reader's line cap all have to exist. The help and usage texts should be checked against the new "--" behaviour.